Compound guessing takes the longest listed first word that leaves a usable second word. That splits "handshake" as hands·hake. The syllable estimator then doubts that division and overrides it, so the word ends up estimated rather than derived. "handshakes" goes the same way. When a word can be cut into listed words in more than one way, the cut should be the most plausible one, so that hand·shake and hand·shakes come out as derived.

Right now byCompound walks the cut point downward from key.size() - kMinPart. It returns the first cut where the left part is listed and the right part resolves, so the longest first word always wins. For "handshake" that is hands + hake. Further up, the caller compares the compound against the estimator's own division using kCompoundDoubt. Probably that is why hands·hake loses and the test expects "estimated". The fix is to give DerivedForms an optional SyllableEstimator pointer. When it is loaded, byCompound scores every valid cut with doubt() and keeps the lowest, with ties going to the earlier, longer first word. When there is no estimator, or it isn't loaded, it keeps today's behaviour and stops at the first hit. I fold the t_lookupsLeft check into the loop condition, so running out of budget still returns whatever best was already found. Also, t_compounded is now set once, after the loop, instead of at the early return.

I construct m_derived with &m_estimator even though m_estimator is declared after it. That is fine because only the address is stored and isLoaded() is checked only at call time. The hands·hake example in the kCompoundDoubt comment needs to change to matt·hew. The tests should move handshake and handshakes to "derived" and keep matthew as "estimated".